A host event listener can call the JSON-RPC processor from inside an emission while another thread holds the control mutex. Its command then runs beside that thread's commands on the same processor, and the processor's listener records, its queue and its notification thread are changed by both at once. That is a data race. Nearby waits can also hang: stopping the notification thread, or two notification-thread callbacks commanding each other's processors. Commands on one processor should be correct from any of these threads and must never deadlock, and ThreadSanitizer should find nothing.

Today the processor's Impl assumes the control mutex guards everything it owns: `queue`, `notifications` and the `listeners` map are read and changed freely inside `processCommand`, `close` and the listener handlers. That stops being true inside an emission. There a command runs without taking the control mutex when another thread holds it, so a host listener's `processCommand` can run at the same moment as a command on the thread that holds the lock. Two threads can then create the queue and thread at once, insert into or erase from the map together, or both find and remove the same record. The mutex behind ControlLock protects none of this state.

So I give Impl its own `stateMutex` and hold it only while the state is read or changed, never across a facade call. This is the key constraint. `addEmissionListener`, `removeEventListener` and probably `resolveTarget` may emit, which runs a host listener, which may send this same instance a command and try to take the mutex again. Because of that I can't just hold one lock for the whole handler. In add, I create the queue and thread and build the ListenerState under the lock, release it for the facade call, then retake it to sweep with `forgetVanishedListeners` and insert the record. In remove, I extract the node under the lock before calling the facade, so a second command finds nothing and reports an unknown listener rather than removing twice. If the facade fails, I insert the node back. `close` swaps out the map and moves the thread out under the lock, then removes listeners and stops the thread outside it. Reading progress goes through a small locked accessor, because another thread's first listener may create the thread at any time.

The stop-and-join has its own hazard. The destructor defers the join until the control mutex is released. But the callback being joined may call the facade and wait for the control mutex. The holder of that mutex may in turn be waiting for this thread's emission or block to finish. Joining right after the release can therefore still deadlock. I push the join one step further, through `DeferredWork::runLater`, so it runs after the emissions and blocks as well. If that work is dropped without running during exit, a joinable std::thread would end the process. A small holder that detaches in its destructor lets the thread go instead.

Waiting for progress needs widening too. `progressSeenFromThisThread` returned null only on the instance's own notification thread. Two callbacks on two notification threads, each commanding the other's processor, would each wait for the other's thread forever. I replace it with a thread_local flag set in `run`: a command on any notification thread skips the wait, in the same way as a command inside a scope already does.

Other code moves with this. The facade's `removeEventListener` should likewise defer its wait for running calls until the thread's emissions have ended. Otherwise two callbacks removing each other's listeners wait for each other. That change belongs to the facade, with its own test. The shared test helper `expectReturns` moves into a support header so both suites can use it.

The test I want drives blocks of a Manual engine on one thread, so its Timer's "tick" reaches a host listener that adds a listener through the processor and then removes it by the answered ID. A second thread runs the same pair on the same processor. I use a fresh processor each round, so its first listener creates the queue and thread under contention. Every pair must succeed, the whole run must return under the deadlock watchdog, and ThreadSanitizer must report no race.